The quiz and lesson wording lives as separate literals in several places: the explanation window, the Moodle quiz, the printed handout and the Beamer slides. That wording covers the pair question, the lesson title, "Right."/"Not so.", the score line and the end-of-round note. A new web page needs the same words. The wording should be said once, so that every output phrases it the same way.

Today questionText in this header builds "Will i-j get an edge? yes (1) or no (2)" by itself. The bare question is written again as a literal in the Moodle quiz, and "Is i-j an edge?" appears as a literal in both the handout and the lesson Beamer frames. ExplanationMode::answer hardcodes "Right. " or "Not so. " and the end-of-round sentence. refresh formats " Score: %1 of %2." itself. A web page for lessons and the tour is being added, and copying these strings a fifth time would let them drift apart.

I'll declare pairQuestion and have questionText build on it, and add lessonQuestion, verdictOpening, a constant kRoundOver, and scoreText. scoreText comes in a string overload so that a page can fill in placeholders in place of numbers, plus an int overload for the window. I keep these in plain std::string rather than QString so they stay usable without Qt, and the callers convert. Spacing needs care: verdictOpening has no trailing space, so answer joins it to the reason with " ", and the score keeps its leading space at the call site. A test should pin the exact texts, including "Score: 3 of 4.", and check that questionText is unchanged.